Three places each create their own table on first use: sale recording, station presence and maintenance movements. Each one carries its own copy of the same logic. It checks whether the table exists, creates it if not, and tolerates another station creating it at the same moment. The copies have already drifted in how they report errors. I want one shared behaviour so that the three stay consistent and a fix lands everywhere at once.

Today `EnregistrementVente::tableLivraisons`, `PresenceStation::preparer` and `MouvementsMaintenance::preparer` each call a private lookup that lists tables through `base.dialecte().listeObjets(TypeObjet::Table)` and matches the name case-insensitively. If the table is missing, each runs the creation statement. If creation fails, it looks again, because another station may have created the table in the meantime. The copies differ in small ways. The sale version journals the error itself. The other two hand back a `QSqlError`, and `MouvementsMaintenance` even sets `erreur` on a creation failure that turns out harmless. I'll move this into a shared `TableALaDemande` helper with `preparer(base, table, creation, erreur)` and `existe(base, table, existe, erreur)`. `PresenceStation::lire` needs `existe` alone because it must not create the table. Introducing a virtual base class would tie unrelated classes together, so free helpers fit better.

The sale and presence callers keep their own caching flag, `m_tableVerifiee` or `m_tablePrete`, and the sale path still journals under `ContexteVente`. The private lookups go, along with their header declarations and the `TypeObjet` include. Tests should pin down these cases: a missing table gets created; a creation that fails while the table already exists counts as success; a failed listing returns false with the error; and `lire` on a missing table returns true with no signals.